On x86-64 processors that have the population count instruction but not AVX2, the grid-counting kernel falls back to plain 64-bit code and never uses that instruction. These machines should get a faster path of their own. It should be chosen automatically at run time, named in the reported instruction set, and checked against the plain loop like the other paths. GCC 12 also reports maybe-uninitialized warnings from inside its own AVX-512 headers when it builds this file, and the build should be clean again. Finally, the AVX-512 inner loop could do its per-grid work more simply.

Each grid is scored against each draw with the key 2 × m + c. Here m is how many of the draw's six numbers the grid holds, and c says whether it holds the complementary number. Per-key counts pile up in 4-bit nibbles of a 64-bit word, and addNibbles later spreads them into the row. bestIsa picks AVX-512 when avx512f, avx512bw and avx512vpopcntdq are all present. Otherwise it picks AVX2 when both avx2 and popcnt are present, and otherwise generic. The generic path, countGeneric, is compiled for baseline x86-64, so its population counts (probably std::popcount, given the include of <bit>) cannot use the hardware instruction. A processor with popcnt but no AVX2 is stuck on that slow form.

The cheapest fix is to keep one body and build it twice. I move the loop into an inline countScalar. countGeneric becomes a thin wrapper around it, and countPopcnt is a second wrapper marked __attribute__((target("popcnt"))), so the inlined body is compiled with the instruction. Writing a separate hand-tuned loop would duplicate logic that the reference test already pins down, so I don't. I add Isa::popcnt to the enum in the header, between generic and avx2. The ordering matters because the test skips any isa greater than bestIsa(), and the tiers have to nest. That holds: the avx2 tier already requires popcnt. bestIsa gains a popcnt check just before the generic fallback, isaName returns "popcnt", and countKeysWith dispatches to countPopcnt. The header comment should mention the new tier.

In blockAvx512 the present inner step computes shift = popcount(grid & six) << 3. Under the compl_ test mask it adds 4, and then it adds sllv(one, shift) into the nibble word. That is 1 << 4 × (2m + c), but it takes a variable shift built on a masked add. I replace it with a 16-entry table lookup. The index is the popcount, ORed with 8 when the complementary number is present. One _mm512_permutex2var_epi64 over two registers, wordsLow and wordsHigh, returns the word directly. The OR is valid because the popcount against a six-number mask is at most 6, so bit 3 is never already set. permutex2var reads only the low four bits of each index lane, and m + 8c stays below 16. I fill the table at m ≤ 6 with the shifted one and leave the slots for m = 7 zero. Those slots are unreachable anyway, and the zeros keep a stray index from corrupting a count. I build the table with a small loop into an aligned array instead of writing out constants, so the formula stays visible.

The nibble overflow handling, the byte accumulators lo and hi, and the flush cadence stay as they are. Each grid still adds exactly one to exactly one nibble, as before.

For GCC 12 I place a pragma ignoring -Wmaybe-uninitialized just before the immintrin.h include. The warning comes from the headers' own undefined pass-through operands, not from this code. Because it is placed in the file rather than pushed and popped, it applies to the rest of this file too. That seems acceptable given how small the file is, but it is worth keeping in mind.

The existing test KernelsAgreeWithThePlainLoop compares every path with countKeysReference. I extend its list with Isa::popcnt, so the new tier is checked on any machine that reports it. The same test exercises the reworked AVX-512 lookup wherever AVX-512 is available. Its cases that matter most are a grid holding all six numbers and grids with and without the complementary number, since those reach the top table index and the high half selected by the 8 bit.